The drill hands out its whole state as a writable reference, so windows and tests reach in and flip mode flags or custom lines directly, from anywhere and at any time. The drill should own its state: others read it, and hand their choices over as whole values that the drill takes. The drill start tests still write through that reference. They need to pass their chosen modes and custom lists in, and read back what the drill made of them, with every scenario they cover today still pinned down.

The drill start tests configure a drill by writing into drill->state().modes, and in a few places into state().customLines, either in one line or through a long-lived reference like auto& modes or auto& s. Once Drill only offers a const state(), none of that compiles. The new surface is modes() and plan() for reading, setModes() to replace the modes and leave the custom lines alone, and setPlan() to replace both. The tests have to go through these.

For the many tests that set one flag, such as notRandom, notSameQuestion, sameQuestions or yesterday, a copy-modify-set sequence at every site is noise. So I use a small fixture helper, setMode, that takes a pointer to a DrillModes member and a value. The other test files of the drill use the same call, so the helper probably belongs in the shared fixture; I still need to check where it lives. Where a test sets several fields at once, like notRandom together with notRandomContinue, or importance together with levels, I copy drill->modes(), change the copy and call setModes once. That keeps each test's setup readable as one choice.

The real trap is that the old references were live. Some tests set modes before a start and then asserted on the same reference afterwards, expecting to see what the start did to them. The toolbar start clears sameQuestions and keeps notRandom. A rejected custom list turns custom off. With a local copy, those assertions would check stale data and pass for the wrong reason. Every check after a start therefore has to read drill->modes() again. Likewise, where a test changes its copy between two starts, it has to hand the copy over again before the second start. That covers UnreadableSideFilesAreReported, which turns importance off and notRandom on, and the custom-list test that swaps in a list with a line the dictionary lacks. Otherwise the second start runs with the old settings.

For custom lists I use plan() and setPlan(), since the lines and the custom flag belong together. setModes on its own would keep whatever lines were there. In the timing test the loop rebuilds a plan each run and sets empty lines when custom is off, as it does now. Reads that are not writes, like drill->state().yesterdayList, stay on the const state() and need no change.

I could keep a mutable state() for tests only, but that keeps open the very path this work closes, and the tests would stop exercising the interface the windows now use. Going through setModes and setPlan means the tests show that handing choices over as values is enough to drive every source.

What the tests should still pin down is unchanged in substance: in-order asking wraps around; the continue position is stored at the end and not on a stop; not-same asks every line once; the toolbar start clears the history modes but keeps notRandom; the custom list of another dictionary is refused and custom switched off; a reordered list that fits the dictionary is accepted; and unreadable side files are reported. The difference is that the outcome on the modes is observed through modes() after each start.